When a priority-2 request arrives while a lower-priority job is running and others are queued, it takes the single follow-up slot, and whatever request held that slot is simply thrown away. That is fine when the older request is the same kind and now moot. It is wrong when it is a different kind, such as the account data the downloads tab asked for. That data never arrives. Requests of another kind should still be carried out.

In PostRecord, a record with priority 2 arriving while m_running.priority is below 3 and m_queue is non-empty overwrites m_followUp. Before doing so, it calls ReleaseText on the old one if its code is set. The displaced request is lost. This is right only when the newer record supersedes it, for example the list for the tab now shown replacing the list for a tab left behind, or a new cover choice replacing an old one. A displaced request with a different code is still wanted. Dropping it leaves the screen that asked for it waiting forever.

My plan is to keep the one-slot follow-up as it is and copy the old m_followUp before assigning the new record. If the old code is zero, nothing happens. If the codes match, I release the text as before. Otherwise I push it with PushLocked while still holding the lock, so it waits in the normal queue and is not forgotten. I could instead turn the follow-up slot into a list, but the queue already orders and cancels by priority. I still need to check whether PushLocked's cancel logic misfires for a re-queued item. A test should have the downloads tab's account-data request displaced by a list request and check that both answers arrive. The home-screen tests' longer waits probably absorb the extra queued work.